The developer UI overlay is drawn into the game's back buffer, so it gets scaled along with the picture when the window is a different size. Its drawn position then disagrees with where the UI thinks the mouse is. The overlay should appear at the window's own size, over the scaled picture, so clicks land where they look.

Today the UI's EndFrame calls BindBackBufferForExternalDrawing. That binds drawFbo_ with backColor_ as the only color attachment and sets the viewport to the back buffer's size. ImGui then renders there, and Present later blits that buffer into the window, stretched with letterboxing. The UI's mouse coordinates are in window pixels, so whenever the client size differs from the back buffer the overlay is off. Rather than rescaling ImGui's input, I'd have the device take a callback that Present runs after the blit and before the swap. The UI's draw then happens on the default framebuffer at clientWidth by clientHeight. The device always resets its own state before drawing, so the callback can leave whatever state it likes.

The window framebuffer is bottom-up while the device draws with an upper-left clip origin. So around the callback I switch glClipControl to lower-left and restore upper-left afterwards, also resetting the viewport and unbinding samplers. The overlay is kept in a std::function, so the header needs <functional>. EndFrame must clear it when nothing is drawn, otherwise a stale overlay keeps showing. Shutdown should clear gReady first so nothing touches a half-torn-down UI. A test should check that the overlay appears at window size over a scaled picture and that the back buffer readback stays free of it.